The caption-drawing tests leave two things unchecked. Nothing confirms that a control's caption is printed in the control's own fore colour; a caption drawn in black, or in a colour left over from an earlier draw, would pass every test. For a caption with an unknown alignment, the pressed-state test only checks that the caption lands at or beyond the held position. It never checks that pressing moves it by exactly one pixel right and one down from where it sits unpressed. Both behaviours are visible to users and should be pinned by tests.

Today the DrawCaptionAndPicture tests cover placement, the one-pixel shift when pressed, CJK glyphs, and an unknown alignment that keeps the held current position. In the unknown-alignment test the canvas holds currentX 5 and currentY 6. The only checks there are that the pressed ink box is non-empty, starts at or after column 6 and row 7, and stays stable across repeated pressed draws. A pressed caption that jumped several pixels, or did not move at all relative to its unpressed spot, would still pass. I want that test to also draw once in StateNormal with the same held position on a freshly whitened face, and then assert that the pressed ink box equals the normal one translated by (1, 1). This mirrors what the general pressed test asserts for the known alignments.

For colour I add a separate test. It draws "Mail" on a white 89x33 face with foreColor set to pure blue, and checks that the canvas reports that fore colour afterwards. Exact pixel equality with blue is the wrong check, because glyph edges are probably anti-aliased and blend between the white face and the ink. Instead, reading red from the low byte and blue from bits 16 to 23 of each ColorValue, I assert that no pixel is redder than it is blue. White passes this with equal components, and any blend of white and blue keeps red at or below blue. Black ink would too, so I also require at least one pixel where blue exceeds red by more than 100. That rules out a caption that is missing or drawn in black or grey.

These tests only exercise the existing drawing code. If either assertion fails, the fix belongs in the caption drawing rather than in the tests, and that still needs checking once they run.